The drum-hit flash selection in the test helper relies on the bar plan describing kicks, crashes and risers as plain on/off flags per bar, with beat math done by hand from the first downbeat and beat length. The bar plan now states which beats carry kicks and crashes, where a fill starts, and how long a riser runs. This helper has to follow that, so flashes land only on beats that really have a clear drum hit.

Right now `flashesOnDrumHits` turns each timestamp into a beat count using `kFirstDownbeat` and `kBeat`. It skips anything before beat 4 or more than 1e-3 beats off the grid, and it derives the bar and the position within the bar by dividing and taking the remainder by 4. Then it treats `bar.kick` as true for every beat of the bar. It calls a beat blurred when `bar.fill`, `bar.riser` or `bar.snareRoll` is set, when the beat is the downbeat of a crash bar, or when the downbeat follows a fill, riser or roll. Those booleans no longer fit how the bar plan describes drums, so the selection would wrongly keep beats with no kick and handle crashes coarsely.

I'll use the shared `nearestBeat` helper so the timing arithmetic lives in one place. It gives me the bar, the beat within the bar and the offset from the grid. Skipping bar 0 matches the old `beat < 4` rule. A kick now counts only if `onBeat(kickBeats, inBar)`, and a crash blurs the beat it lands on instead of only beat 0. A fill counts when `fillBeat >= 0` and a riser when `riserBeats > 0`, and both still blur the whole bar plus the next downbeat. The snare rule for odd beats stays the same. I still need to check that `nearestBeat` applies the same downbeat and tolerance as before. A test should check that every chosen time falls on a planned kick or backbeat snare, and that none falls in a fill, riser or roll bar, on a crash beat, or on the downbeat right after one.